When a record's last value line and the next record's first value line get swapped over the edge between the two records, the mend does the wrong thing. It sees each stray line as a bare item and wraps it in a block of its own inside the wrong record. That invents an item in a record's value that was never written. The two lines should go into neither record: each should be dropped from where it stands, and the damage should be told once. Each record then keeps its own values, and the two swapped values come out empty rather than as false items.

Today the loop over a block's items sends every item that `holds` does not contain to `MendFrom`. That function returns early for a line that `SwappedOverAnEdge` recognises. Otherwise it scores the blocks of the item's level that could hold the run starting at `from`. When exactly one block fits, it queues an opening line and a closing line in `added_` around the bare run, and `WithLinesAdded` applies them at the end. For a line swapped over a record's edge this is the wrong cure. A value of a block the record holds, such as a measurement item, ends up standing alone at the first or last position of the neighbouring record. Wrapping it makes up an item of that record from one line. Leaving it bare is no better, because the record's reader would take it as the start of such an item.

I need a way to tell this case apart from a block that really lost its opening and closing lines. The layout gives me that. If the writer always writes some other line of that block, meaning a line whose `whenEmpty` is non-empty and whose element differs from this one, then a real block would have left those lines behind too. A lone line therefore means a swap. I'll put that test in a small helper, `WritesOtherLines`, over `layout_.Places().Of(block)`.

The other conditions are narrow on purpose. The best fit must cover only this one item (`bestEnd == from + 1`) and must not be ambiguous. The item must not itself be a block. The best block must not be one that `lacked` reports; I still need to check exactly what that covers. Finally, the item must stand at a record's edge, `from == 0` or `from + 1 == items.size()`. To know it is inside a record at all, `MendFrom` needs the element it mends around. I'll pass `element` down from the caller and exclude an empty element and `sheet_lines::HeadElement()`. Every other case keeps today's path: it is left in place or wrapped as before.

To leave a line out, I'll set its entry in `sheet_.lines` to an empty view, mark `leftOut_`, and erase the empty entries at the end. That works because every real line carries its line end, so an empty view cannot be a real line. The erase has to run after `WithLinesAdded`, since the indices in `added_` refer to the lines as they stood before any were dropped. Whether `LineOutOfPlace` is told for this path also needs a look. `told_` is set elsewhere, and the test expects that damage.

The test should swap the first record's last value line with the second record's first, in two cases: a plain value of the record, and a value of a block inside the record. It should check that both lines are read back as their elements written empty, in their own places, that no block is made, and that the damage is `LineOutOfPlace`.